Dialog state lives in two places. Each dialog already carries its action code and context, but the controller also keeps a global copy of the last code and context, plus a hand-set "kind of dialog" flag. The two drift apart, so every OK action has to report whether the code "stays", and the flag depends on callers remembering to set and reset it.

The open dialogs should be the only record. Whether an invitation is being asked should be answered from the dialogs on screen. Pressing a button should just run its action, with no leftover global code or context to read or clear.

Today `showDialog` calls `rememberAction`, which copies the code into an atomic `okValue` and the context into a mutex-guarded `object`. `clickedButtonAtIndex` then does its own bookkeeping. On Cancel it zeroes `kindOfDialog` through `setKinkOfDialog`. On OK it asks `okAction` whether the code stays. At the end it stores either the same code or `kActionNone`, but only when no other dialog has opened or the open one is this alert. Every OK action therefore returns a bool. `acceptInvitation` returns true when a card table holds invitations and also after a successful join, and false after the refusal notice. `leaveTable` returns true when the table left by itself. The `clearing` and `clearingWith` wrappers exist only to append `return false`.

The root problem is the mirror. `setOkValue` and `setObject` already patch the current `CustomAlertView`, so the dialog is the real owner and the shared copy is a shadow. The shadow can go stale, as the "an action that opened a dialog of its own" special case shows. `kindOfDialog` is worse: it is a stored integer that someone must set to 1 and then reset. The test sets it by hand with `setKinkOfDialog(1)`, and `acceptInvitation` starts by resetting it. Nothing reads the stored code after a press in a way that needs it to outlive the dialog.

I could keep the mirror and sync it more carefully, for example by setting the kind inside `showDialog` based on the code. That still leaves two truths and the "stays" return values. Instead I'll delete `okValue`, `object`, `rememberAction`, `setOkValue`, `setObject` and `setKinkOfDialog`. `kindOfDialog` will scan the alerts currently visible and return 1 if any `CustomAlertView` carries `kActionInvitation`, otherwise 0. Because that reads UI state, it should assert that it runs on the main thread. The OK action type becomes `void`, so `clearing` collapses into a simple wrapper for context-free lambdas. `clearingWith` disappears, since a context function like `openContextAddress` or the pasteboard lambda fits the type directly. `byTable` just answers and returns. `okAction` finds the row and runs it, and `clickedButtonAtIndex` loses the `stays` variable and the trailing remember step.

Edge cases. If an action opens a new dialog (the refusal notice after a failed accept, or the turn-off question after declining), that dialog carries its own code, so the "is another dialog open" check is no longer needed. For declining, `kindOfDialog` should read 0 once the invitation alert is gone. I need to check whether the alert is still counted as visible while its click handler runs, because a caller asking during the handler could still see 1. Escape on a `kTidies` notice keeps its current behaviour. Only the observation changes: tests will read the code of whatever dialog is open.

Other callers of the removed accessors elsewhere in the project need a look, and the header declarations must go. The shared-state struct loses its `object`, `okValue` and `kindOfDialog` members. It will need the main-thread check include for the assertion.

Tests should stop reading `okValue`. They should read the open dialog's action code through a small test helper, with `kActionNone` when nothing is open. After accepting an invitation, whether it joins or a card table swallows it, no dialog should remain and `kindOfDialog` should be 0. The cancel-only friend request should still send its refusal and then leave no dialog. The poker leaving test no longer has a "kept code" to check, so its name should describe the table leaving on its own.